When a print job covers many songs, every chord diagram is worked out again from scratch each time it is drawn. The same G is decided over and over across every song in the job. That is wasted work. The job should decide each chord's diagram once and reuse that decision for every song that has no fingerings of its own. A song that defines its own fingering must still get that fingering, and a reused diagram must always match what a fresh decision would give.

Today `DrawChordDiagram` calls `DecideDiagram(ctx.Fingerings(), chord, songDefs)` on every draw. Nothing is kept between songs. I want the `PrintContext` to carry a map of decisions for the whole job, held through a shared pointer so copies of the context share it. `PrintRun` creates the map when the context arrives without one. Outside a job the pointer stays null and nothing is cached, because the dictionaries may change between calls.

Only some decisions can be cached. If the song has its own `ChordDef`s, the result depends on that song, so caching it would leak one song's fingering into the next. Those calls go straight to `DecideDiagram` and are never stored. Invalid chords are not cached either. The cache key has to cover everything that changes the result: tone and its sharp flag, bass and its sharp flag, the kind, the notation option and whether piano mode is on. With the bass in the key, G/B never reuses plain G's entry. The piano path still draws its notes after the lookup as before, so a cached entry does not skip any drawing.

The test should run a sequence through one job context. First G from the dictionary. Then G with the song's own shape, which must come back as the Song source with the song's strings. Then G again, which must be the dictionary one again. Then G/B and Am. At every step the drawn result should equal a fresh `DecideDiagram` in both shape and notes. At the end the map should hold exactly 3 entries: G, G/B and Am, with the song's own G not stored.